Temporary folders are tracked in scattered ways today. The erase --all image folder is registered with the session by hand, the stamped-image folder is guessed from the image path, and the input's temp folder is held separately. The stop path has to know about each one. Any temporary folder the tool creates should be cleaned up on a hard stop without per-caller bookkeeping, so a new one cannot be forgotten.

Today StopNow in CSession, which ends the process with std::_Exit because the main thread may be inside the library, removes three folders by hand: m_Input.TempDir(), m_ScratchDir, and a stamped folder. It works out the stamped folder as the parent of m_ImagePath, but only when that path differs from m_Input.LibraryPath(). m_ScratchDir exists only because EraseAll creates a private folder through its own MakePrivateFolder and calls SetScratchDir while the folder is alive. That is fragile: each new temporary folder needs another special case in StopNow, and the stamped-copy guess depends on path layout. I want one owning type, CTempFolder in a new TempFolder.h. It creates the folder, reports an Error() message, and removes the folder in its destructor. It also registers itself so that RemoveAllTemporaryFolders() can delete every live folder from StopNow.

That lets me drop SetScratchDir, m_ScratchDir and the platform-specific mkdtemp/GetCurrentProcessId code from the erase file. EraseAll now passes on the folder's own error and the message that WriteFilledImage returns. The registry needs locking, since the stop runs on another thread. I probably also need to check whether the stamped image and CImageInput's temp folder use the new type, because otherwise a stop leaves them behind. A test should stop mid-erase --all and mid-program of a stamped image and confirm that no kazmir temp folders remain.